The schema load plan still treats `_dialect.sql` files as a separate group and always loads them after every other schema file. Dialect-dependent expression indexes no longer belong in the schema; they survive only in databases from earlier versions. The plan should load schema files in their listed order, with no special handling.

Right now schemaLoadPlan goes over kSchemaFiles twice. On the first pass it takes every file whose name does not end in "_dialect.sql", and on the second pass it takes the ones that do. Each entry is flagged by whether its name starts with "kalderon". The helper endsWith exists only to make that split. The split only made sense while the schema itself carried expression indexes that call the Oracle-dialect functions. The connection contract now says registerDialect stays because databases made by earlier versions may carry such indexes. So the schema no longer depends on the dialect, and the deferral has no purpose.

I'll replace the two passes with a single pass in kSchemaFiles order and delete endsWith. The "kalderon" prefix flag stays exactly as it is. I won't keep a dialect filter as a fallback, because it would quietly reorder any file that happens to match the suffix. I should probably check whether any `_dialect.sql` entry is still embedded, and delete it or fold it in. A test should pin down that the plan matches kSchemaFiles order one-to-one, with the same flags.